The level loading tests cover a fixed set of broken references, but nothing checks what happens when the level lumps hold arbitrary damage: bytes changed at random or lumps cut short. A damaged level must either be refused with a "level E1M1: " message and leave no level behind, or load with every LineDef and SideDef reference pointing at a record that exists. Two smaller problems also need fixing. The fixtures set ZEM_VIDEO to headless and never clear it, so later tests inherit it. Failing bad-reference cases print as raw bytes instead of naming the case.

Both loading fixtures, Loading and LoadingBadReferences, set ZEM_VIDEO to "headless" in SetUp so that the beep of a fatal error takes no time. TearDown only calls CloseLevelArchives, so the variable stays set for every test that runs later in the same binary. Any later test that depends on the video mode then sees a different environment depending on the test order. The fix is for TearDown to unset the variable after closing the archives. I am making the same change in the other fixtures that use this pattern.

The parameterised LoadingBadReferences suite takes a BadLevel struct. GoogleTest has no printer for it, so a failing case is reported as a dump of the struct's bytes. A PrintTo overload that writes the case's `what` field lets the output name the case directly.

The real gap is coverage. The existing bad-reference cases each break one field in a known way. They do not show that the loader keeps its guarantee when the damage is arbitrary: several bytes changed at once, or a lump truncated in the middle of a record. That guarantee is that a level either loads with consistent references or is refused with nothing left. I want a test that states this property directly and checks it across many damaged inputs.

I base the test on SquareRoom and add a second room. It gets four new vertices shifted 512 units in x and four one-sided LineDefs joining them in a loop, which use new SideDefs 4 to 7. Those SideDefs face a new sector 1. With two rooms, two sectors and more records in each lump, a random change is more likely to land on a reference index than on padding. I build the good lumps once and skip index 0 when choosing a lump to damage, since that is presumably the level marker, which holds no data.

Each round applies one to four changes. A change picks a lump and, one time in four, truncates it to a random shorter length, which can be zero. Otherwise it overwrites one random byte. Lumps that are already empty are skipped, so taking the remainder modulo the size never divides by zero. A fixed mt19937 seed keeps the 600 rounds deterministic, so any failure can be reproduced. Stdout is captured in each round so that loading messages do not flood the test output, and the archives are closed after each round.

When a level loads, the test checks three things. Every LineDef's start and end lie in [0, VertexCount). Both of its SideDef references lie in [-1, SideDefCount). Every SideDef's sector lies in [-1, SectorCount). When a level is refused, the FatalExit message must start with "level E1M1: " and LevelIsEmpty must hold. Finally, the test requires at least one refusal and at least one successful load. Otherwise a generator that always breaks the header, or never touches anything that matters, would pass without testing anything. If a loaded level fails these checks, the loader's validation still needs a look for the kind of damage that slipped through.